Today there is no way to take one pupil's answers out of the local results file, or to clear out old answers. When a pupil leaves, or a school wants to keep results only for a limited time, they need to be able to remove them. The removed answers must not be recoverable from the file afterwards.

Answers also don't record the sentence as it was shown. A teacher may edit the sentence bank later. They also don't record the word-type focus the drill was set to, so reports cannot look back at these.

The results windows need to list one pupil's answers, taking all spellings of her name together.

The local store now writes schema version 2. Its migreer step has a placeholder for later versions. The insert binds eleven columns. There is no per-pupil query and no delete path. I'll raise schemaVersie to 3 and add a private migreerNaar3 that adds zin and focus columns, TEXT NOT NULL DEFAULT ''. That way existing rows stay valid, and it runs inside the same transaction as the other steps before user_version is set. The insert and the server's upload both gain two bound values. The placeholder list probably moves into a shared kolomPlaatsen so the two can't drift apart. The server gets the matching step to its version 2, using ADD COLUMN IF NOT EXISTS.

For deletion, vergeet and wisOuderDan each return the count, or -1 when the store can't be written. The transaction and cleanup belong in one private wis that takes the row-deleting step as a std::function. It turns on secure_delete, commits or rolls back, and after a commit truncates the WAL so no deleted bytes remain on disk. The server gets the same shape without the pragmas. antwoordenVan overrides the new ResultatenBron call.

Tests should pin down several things. A version-2 file migrates. "zoë " and "Zoë" are deleted together. A failed commit returns -1. The deleted name is absent from the raw file bytes.